The shell list's delete-for-good confirmation can only be tested by catching the real modal QMessageBox with a polling timer and clicking its buttons. That is fragile: it depends on which widget is active and modal, on timing, and on a running event loop. The button set is never checked, and Escape is only tested by pressing the key. I want this question, and the app's other message and error boxes, to be answerable in tests without a real modal dialog. Tests should still confirm the text, the buttons, and that Enter and Escape both mean No.

Today ConfirmDeleteForGood builds a QMessageBox on the stack. It uses a Warning icon, the application name as title, Yes|No buttons (plus YesToAll and NoToAll when more is set), and No as both default and escape button, then calls exec(). The test can only answer it by starting a QTimer before the key press. The timer polls QApplication::activeModalWidget() every 10 ms, casts the result to QMessageBox, reads the text, checks the default button and clicks a button or sends Escape. Because the dialog is a real modal widget, there is no cleaner way in. The escape button setting is only exercised indirectly, and the button set is never asserted.

My plan is to describe the box as plain data and route it through a single show function that tests can feed. The data holds icon, title, text, buttons, default and escape buttons, and parent. The show function keeps the last box it answered. A test sets the next answer first, presses Delete, and then reads back what was asked. Everything stays on one thread and needs no timer. I prefer this to keeping the timer helper, because the timer leaves the outcome to event-loop scheduling. It also cannot see properties such as the escape button except through a key press.

In the test, one helper sets the answer, presses Delete (with Shift for the Yes case, as before), and asserts that an answered box exists. It records the text and pins the default button No, the escape button No, and the buttons exactly Yes|No, since only one file is selected. The No case now answers No directly instead of pressing Escape. That is fine because the escape button is asserted. The existing checks stay: the file survives after No, is gone after Yes, and the question text appears twice. The shell list and combo error reports should move to the same path through an error-box helper, so they can be stubbed too.